Code that only reads the bus wire, such as matching a reply's address back to the physical ID that was polled, has to pull in the sensor telemetry frames header just to map an address byte to its index. That lookup belongs with the bus framing layer. Bus-level code should not depend on the sensors layer.

Right now the scan reply decoder in this dialog calls telemetry::PhysIdIndexOf on each wire event's address. It includes "sensors/telemetry_frames.h" only to get that call. The lookup walks kPhysIdTable, which already lives in the bus framing header beside kPhysIdCount. So the table is in bus, but the function that searches it sits in the telemetry layer. Every wire reader and test recorder then has to depend on sensors code. I am moving the lookup into the bus namespace as a constexpr function next to the table, returning the index or -1. I am not adding a bus-side wrapper that forwards to telemetry, because that would keep the dependency pointing the wrong way.

Callers keep the same meaning: the id < 0 check still skips unknown addresses. Each caller changes to bus::PhysIdIndexOf and drops the now-unused include. That covers this file, the credit test helper, the read recorder and others. The telemetry version probably needs removing so that no stale duplicate is left behind. A test should check that each table byte maps to its own index, that a byte not in the table gives -1, and that any single-bit flip of a valid ID never yields another valid ID.